When the calculation cancels a fraction, it lists the factors of what is left of A by searching the whole prime table a second time. That value is just A divided by some of the factors from the first list, so every factor it has is already in that list. The second search is wasted work on every cancellation. I want the remaining value's factor list found without that repeat search. The list must stay exactly the same, including for odd values, and it must still be printed in the same order.

Right now CFactorList(double) builds the sieve if needed and walks the prime table to build the entries. RunCancelBlock does this twice: once for the first list, and again as CFactorList secondList(A) for whatever is left of A. Any prime dividing a divisor also divides the multiple, and the multiple's list stores every prime factor in ascending order, with any remainder no table prime divides stored last. So I can get the divisor's list by going through the multiple's entries in order. Each entry that still divides what is left of the value gets appended, and the value is divided by it. Whatever remains at the end goes in last, the same place the table search would put it. I'll move the existing constructor body into Factorise. I'll add a constructor that takes the multiple's list, and I'll store m_dValue so that constructor can check whether the value really divides the multiple.

I take the faster path only when both numbers are above 1.1, are whole and held exactly (IsExactWhole), and fmod says the value divides the multiple. Everything else falls back to Factorise. That covers 0, 1, negatives, fractions, numbers too big to hold exactly, and numbers that don't divide the multiple. The tests should compare the new list against CFactorList(value) for all of these cases. They should also cover a repeated prime that is taken only once, a remainder past the table with or without extra primes, and the largest sieve prime. On top of that, a randomized test should divide random subsets of the factors out of a multiple and check the result against a plain sieve scan.